An element with many isotopes and many atoms can have an isotope pattern with millions of peaks at a high number of digits. Today the pattern is built anyway, which can take a great deal of memory. Such a request should instead be refused: no raw or merged pattern, and an error the user sees, with the caption "Isotope Pattern Too Large" and text like "The isotope pattern of X20 is too large (more than 5000000 peaks). Please choose fewer digits." A later request at a smaller depth must work normally again and clear the refused state.

Right now an element pattern request builds every composition that passes the cut-off, however many there are. Ten equally likely isotopes and 20 atoms give about ten million compositions, and at 60 digits every one of them passes, so the element would try to store them all. The refusal probably belongs in the element's enumeration. A counting pass that stores nothing can decide the size before any peak is made, and it can cap the count just above the limit rather than run to the full number. When every completion below a node passes for sure, it can add a binomial count for the whole subtree instead of walking it.

In this test file I add a case for exactly that flat element. IsotopePattern(60, false) must return nullptr and PatternTooLarge() must be true. MergedIsotopePattern must also return nullptr, because merging must not slip past the limit. TakeLastError must hand back the exact text and caption. Then IsotopePattern(3, false) must succeed and the flag must read false again, which pins down that the state does not stick to the element.

The reference enumeration changes with this work. It now enumerates once, keeps every composition of nonzero probability together with its ln P, and filters by cut-off on each call. RawPattern therefore takes a TRefEnumeration that is already built instead of a list of isotopes and a count. The call sites here pass en, which is probably built once per case so that several digit levels reuse one enumeration.

In the exhaustive mixture test, the fixed n of 11 becomes 9 for mixtures with more than six isotopes and 15 otherwise. Small mixtures get a deeper check, and the large ones keep a composition count the reference can hold in memory. The existing checks stay the same: RawMaxMass must equal the reference maximum, and FLogCutoff must stay below Cutoff(digits). Other tests, such as the fine structure ones, are likely affected by the same limit and still need a look.